One-line text boxes show only the tail of a value that is wider than the box. After the program puts text into a box, or after the user tabs away, the start is hidden, so 3.4375E-05 reads as "4375E-05". The step combo box in the main window's toolbar does the same. Boxes should show their text from the first character whenever the user is not typing in them.

In MdiMain the step combo's text is set with setEditText, both when initToolBar restores the saved step and in setStepBoxFirstEntry when entry 0 is the one shown. Qt then leaves the caret at the end of the text and scrolls so that the caret is visible. The line edit also keeps the caret wherever the user left it when focus moves on. A narrow box therefore shows the end of a long number. Resetting the cursor at each call site would repeat the same code everywhere. Instead the project gets a shared platform helper: setBoxText for programmatic text, and homeOnLeave, installed once per box, for focus leaving. In buildToolBar I call homeOnLeave(step_) next to the existing event filters.

The edge cases are a context menu opened on the box and another window becoming active. In both, Qt keeps the selection, so the box should stay as it is and the user returns to the same spot. While the box has focus, typing keeps Qt's behaviour. The same calls go into the option dialog, the generator dialogs and the input_controls helpers. A test should set a long value into a narrow box, then move focus to another control, and check each time that the text shows from its start.